When a stored colour is damaged, for example with a component out of range or not a number, its hue or saturation can come out infinite or NaN. The colour picker's wheel knob then gets a non-finite position that cannot be drawn. The knob should always land somewhere drawable, and the colour itself should be kept as given.

Today HVColorPickerHSWheelKnobCenter turns hue into an angle and saturation into a radius, which is the half-width minus kHVColorPickerHSWheelKnobInset, times saturation. It then rounds the knob's top-left corner and returns the result. None of this checks its inputs. A NaN or infinite hue or saturation, or a saturation large enough that cos or sin times the radius overflows, gives a NaN or infinite kx or ky. That goes straight into the knob's frame. I would rather guard the computed point than the inputs, because checking kx and ky with std::isfinite after the arithmetic also catches a finite saturation like 1e37 that still overflows.

When the point is not finite, I put the knob at the centre, which is where saturation 0 places it anyway. Clamping saturation to [0,1] would be the other route, but a finite saturation above 1 should still sit beyond the rim as computed. Nothing is clamped, so the colour stays untouched. The header comment needs to say both things. Tests should cover NaN and infinite inputs, 1e37, a saturation of 2 placed beyond the rim, and NaN hue with saturation 0. A picker-level test should feed in damaged colours and check that every knob stays finite.